A reader that can only handle files up to some size still has to open a file and start reading before it learns the file is too big. A huge or sparse file should be refused right at open, before any byte is read. The refusal message should give the file's size and the limit.

Today open_for_reading(path) opens the file and records its size at open. A reader with its own ceiling can only discover an oversized file by reading it, or by checking size() itself. read_all still has its own max_bytes argument, and the read_limit slack still governs growth. A 100 GB sparse file should be turned down without touching its data. I want an overload that takes max_bytes and judges once, by the size of the opened descriptor. It reuses the plain open, so a Hold on the path is honoured and judged by the same rule. It leaves every other refusal (kFailed, kNotRegular, and the rest) as it was.

For a file larger than the limit, I build a fresh State with a new kTooLarge value, EFBIG, the size and the limit. That state has fd -1, so the caller gets nothing to read. Dropping the original File closes its descriptor, while a held file's descriptor stays with its hold. A file exactly at the limit passes. A file that grows after open reads as before, within the slack. File needs a max_bytes() accessor, and message() needs a kTooLarge case. Tests should pin the boundaries at 10, 9 and 0, the exact message text, and that the FIFO and missing-file refusals are unchanged. They should also cover the hold, the append after open, and the sparse file.